The POSIX emulation of GetModuleHandleA and GetModuleFileNameA treats module names as if they were plain UTF-8 POSIX strings. A caller passing a Windows-style path with backslashes, or a name containing non-ASCII ANSI characters, does not find a module that is already loaded. GetModuleFileNameA also hands back the UTF-8 path bytes unchanged to callers that expect the ANSI code page. Lookups should accept Windows path separators and ANSI-encoded names. Returned file names should be in ANSI, and the call should fail cleanly when the path cannot be expressed in ANSI.

Right now GetModuleHandleA counts the name as a path only when it contains a '/'. It builds the wanted string by passing the raw name to FullPath, or by using the name as it is. It then compares against each LoadedModule's path, or against the file-name part of that path, using strcasecmp. Because of this, "C:\foo\bar.dll"-style input, or even "sub\x.dll", falls through to the bare-name branch and never matches. An ANSI name containing high bytes is compared byte for byte against UTF-8 stored paths, and strcasecmp only folds ASCII case. The path handling lives in posix_path.h, which is moving under platform/posix. I will use its helpers here rather than hand-roll separator swapping.

The plan is to treat both '/' and '\\' as path markers. A path gets converted through PosixPathOfAnsi before FullPath. A bare name gets converted through Utf8FromAnsi. The comparison switches to SameNameIgnoringCase so case folding follows the same rules as the rest of the path layer and is not limited to ASCII. That removes the need for <strings.h>. For GetModuleFileNameA, I convert found->path to ANSI up front. If that conversion fails I set ERROR_NO_UNICODE_TRANSLATION and return 0. This check runs before the size == 0 check, so a path that cannot be translated reports that error even when the buffer size is zero. The truncation logic stays the same but works on the converted string, so its length and the copied bytes match what the caller sees.

Tests should cover these cases. A backslash path to a loaded module resolves to the same handle as the forward-slash form. A bare name differing only in case still matches. A non-ASCII module name round-trips through both calls. A path that cannot be converted yields ERROR_NO_UNICODE_TRANSLATION. Truncation still returns size with ERROR_INSUFFICIENT_BUFFER, measured against the ANSI length. Other includes of the old posix_path.h location need updating as well.